When a GIF save is aborted from the progress handler while a frame is being LZW-encoded, the handler should still hear the end of that stage, reported as "Operation aborted". The frame being written should also stay as it was: same picture, same origin, no leftover encoded data. After an abort the image must still save cleanly and read back unchanged.

Saving a TWkGIFImage encodes each frame and reports psStarting, then psRunning, to OnProgress. If the handler throws EAbort partway through, the exception probably leaves the encoder before psEnding is sent. It may also leave the frame half-converted, with partial compressed data stored or its bitmap altered. Callers that pair a start with an end would then never get the end, and a later save could write stale bytes. I want the coder to catch the failure and report exactly one psEnding carrying the error's message, "Operation aborted" for an abort, then rethrow. I prefer this to having every caller track stages, because the encoder and decoder are the only places that know a stage is open.

Saving must not touch the frame before encoding succeeds. The test sets an origin of 2,3 and aborts on the second psRunning. It then checks that the exception propagates, that "Operation aborted" was reported at the end, and that there is still one frame with no data, the same origin and an identical bitmap. Finally it clears the handler and round-trips the image.